Exporting an ILDA file writes only the contour being edited, even when the document is a show with several frames. The rest of the show is quietly left out. Controllers and show programs expect a whole show in one .ild file, so export should write every frame in order in the chosen format. Import should also be able to take a file name given from outside instead of only asking through the dialog.

Today ItemExportIldaClick stops with an "empty contour" message when the contour has no points. Otherwise it always calls formats::WriteIldaFile with editor.contour(), so a show of several frames loses every frame except the current one. The formats layer now has WriteIldaShow. It takes the show's frames and the same WriteOptions, writes them in order with the end-of-file header, and handles a single frame the way WriteIldaFile does. It refuses an empty show or one with more than kMaxShowFrames frames, and it reports its own notes about clamped, long and empty frames. So I take editor.document().show(). When show.count() is greater than 1 I call WriteIldaShow with show.frames(); otherwise I keep the WriteIldaFile path on the contour. The empty-contour check now applies only when the show has one frame. In a multi-frame show an empty current frame must not block export, because WriteIldaShow writes empty frames as a single blanked point and says so in a note. Format choice and line colour stay as they are, and the error and notes handling is shared by both paths.

For import I add ImportFile(name), which calls LoadFile with the name in place of std::nullopt and the same Import callback. Callers such as command-line or drop handling probably still need wiring, and that needs a look. Tests should pin down three things: a multi-frame show exports all frames, a single frame still exports as before, and an empty contour in a one-frame show still shows the message.